Two problems with the command-line tool. When a read sends its data to standard output (`--out -` or `--csv -`), the human-readable report is printed into the same stream, so the JSON or CSV that scripts consume is corrupted. The report should go to standard error in that case.

Writing one saved parameter set to several instruments at once also sends each of them the file's network address, so they all end up on the same address. Each instrument should keep its own address. Writing to a single address should still apply the address from the file.

Today `Out` prints the report to stdout whenever JSON mode is off. It ignores where the data goes. With `O.Out` or `O.Csv` set to "-", the data and the report mix in one stream. The fix is to keep the early return for JSON mode and otherwise pick the stream: stderr when either option is "-", stdout as before in all other cases. On stderr the report shares the terminal with the progress bar, so I call `Ui.ClearBar()` first, as `Err` already does. Leaving stdout for plain runs keeps existing use unchanged.

The write problem comes from the dry run and the real write both using `set.Values` as is for every address in `O.Addresses`. The network-address parameter gets special handling in `EncodeValue`, so the file's address is really written, and every instrument moves to it. Dropping that parameter from the write would also stop the single-instrument readdressing people rely on. Instead I make one helper, `ValuesFor`, that copies the set. When more than one address is given, it replaces the value of every parameter named `NetAddressParamName` with the target address, so the write leaves the address as it is. The loop is bounded by both `ParamCount()` and the size of the values list, in case a set is shorter than the description.

Both paths have to use the helper, or the dry run would preview something the real write does not do. In `DryRun`, the encoded value, the displayed value and the JSON "value" all come from the adjusted list. The follow-on address `to`, which write-all uses after the address parameter, then stays the same address when several are targeted, and still changes when only one is. In the real write, `dev.Values` takes the adjusted list. `Ui.AcceptedVersions` and the rest of the flow stay as they are.

Tests should run the CLI against the simulator. A read with `--out -` must leave stdout as parseable JSON with the report on stderr, and the same goes for `--csv -`. A write of one set to two addresses must leave both instruments answering at their original addresses. The dry run for two addresses must show each address's own value and requests aimed at that address. A single-address write must still carry the file's address.